A WAV file that decodes to no audio frames, such as an IMA ADPCM file whose block yields nothing through SDL's reader, should load as a valid, silent sample that can be played. It should not misbehave on an empty buffer. Such files exist in the fuzz corpus, so loading them has to be well defined.

MakeChunk already allocates one byte when the sample vector is empty, so the malloc call never asks for zero. It then calls std::memcpy with samples.data() and a size of zero. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. Sanitizers flag this. The fix is to skip the copy when bytes is 0 and still hand Mix_QuickLoad_RAW the one-byte buffer with a length of zero. That gives a chunk with alen 0 rather than a null or failed load. I prefer this to rejecting the file with an error, because the file is a legal WAV that simply holds silence.

The test copies the corpus file ima-adpcm-no-frames.wav into the working directory and loads it through LoadSample. It asserts that GetChunk()->alen is zero, then calls Play() to make sure playing an empty chunk causes no trouble. It needs <filesystem> for the copy. I should probably check whether the file is left behind if a test is run again and the destination already exists.